In aim_wake_timer, the local itimerspec is called spec, which says nothing about what it holds: the absolute moment the wake timer should fire. Give it a name that reads as the target time, so the function is easier to follow. Behaviour stays exactly the same.

aim_wake_timer builds a zeroed itimerspec. When at_ms is non-negative, it splits the value into seconds and nanoseconds in it_value. If both come out zero, it bumps tv_nsec to 1, because an all-zero value would disarm the timer instead of firing it. It then calls timerfd_settime with TFD_TIMER_ABSTIME, so the value is an absolute deadline. A negative at_ms leaves the struct all zero, which disarms the timer. The local is called spec, which only repeats the type. I want it called when, so each field access reads as the moment the timer should go off.

This is a pure rename inside one function. The arithmetic, the zero-guard and the return value stay as they are. The variable never leaves the function, so no callers need a look. Existing tests of arming, disarming and the at_ms equal to zero case should still pass without changes.